When no one sets the HasLines hook, the header treats the document as having no lines. Ctrl B on a new document without a kind can then ask for an own address even when lines already hold data. The check should look at the real lines whenever the hook is unset.

Today DetermineBank asks for an own address only when the dialog is not silent, Kind is 0, and !(HasLines && HasLines()) holds. So with no hook installed, the condition always says "no lines". A document whose lines already hold data then gets a fresh own-address choice, and through it a kind. That is wrong: a kind should come from the own address only on an empty document. I'll add a private DocumentHasLines. It calls the hook when one is set, which keeps test overrides working. Otherwise it walks the owner's TDocLines from 1 to LineCount and asks IsLineToSave for each until one answers true. The walk probably disturbs the line buffer, so afterwards it reloads CurrentLine. With no owner or no lines it returns false. I'll update the header comment to say what "unset" means.

The related behaviour also has to hold. InitHeader should call LoadKind when the series already gives a non-zero Kind. The test fixture's Open should call Done on the previous document before opening a new one. A test should cover two cases. First, an empty kind-0 document with one own address picks up kind 12 and the next number, and the turnover dialog runs exactly once. Second, when a line holds data, Kind stays 0 and no address is chosen.